Numbers typed into the request boxes are quietly cut down to the width of the field they travel in. A series/parallel role of 200 goes out as 0x90, a protocol type of 300 as 0x2C, and sleep-time or parameter values wrap past 16 or 32 bits. A firmware package number above 16 bits can even wrap into a valid package. The device then receives a value the operator never typed. Every value should be checked against what its field can hold before anything is sent. An out-of-range entry should be refused with a message that names the accepted range.

Today the request builders convert box text with StrToInt and then cast straight to the wire type. ValueRequest checks bounds only when cmd.checkRange is set, so commands without that flag pass any int32 through, and PutU16 or PutU8 truncates it. ParamRequest casts the index text minus one to uint8_t and the value to uint32_t with no check at all. SeriesParallelRequest doubles the role and casts it to uint8_t. SleepTimeRequest casts both boxes to uint16_t. FirmwareInfoRequest parses the package as hex and casts it to uint16_t before comparing it with 5, so a text like 10005 becomes 5 and passes as a valid package. The cause is the same everywhere: the value is judged after it has been narrowed, or not judged at all.

I want one reading step that every builder shares. It takes the text and an inclusive [lo, hi], converts the text through StrToInt64 so nothing narrows first, and returns the number or nothing. When the value is out of range, it shows the request's own message if there is one. Otherwise it shows "Input data error!(input range: lo~hi)", using kRangeMessageFormat. A non-numeric text still raises EConvertError, as the conversion did before, so the existing error path is unchanged. Returning an optional keeps each call site to a simple early return.

I could keep the checkRange flag and add more per-call checks, which is what the code suggests. But that leaves silent truncation as the default for anything that forgets the flag. So I drop checkRange from ValueCommand. Every command then carries lo and hi, which are its own range or else its field's range. rangeMessage may be nullptr, and the generic text applies. ValueRequest holds the value as int64_t. The zeroFlag path still sends 0 without reading the box, and the emptyMessage check stays where it is.

For parameters, the index must lie in kParamIndexRange (1 to 256), and the index byte is the number minus one. The value's range comes from ParamRange(src), which uses the source's width and its new isSigned flag, probably for the temperature field. When src.value is Zero, the value box is not read and 0 is used. Series/parallel accepts roles 0 to 127, so that the doubled role fits the code byte. The lime reset colour still overrides the code with 1. Sleep time accepts 0 to 65535 for both boxes.

For the firmware package, I parse with StrToInt64 after prefixing '$', so it is still read as hex. The comparison happens on the full 64-bit number, with a lower bound of 0 added. An oversized text now falls to the "exceeded, upgrade package 1 by default" branch instead of wrapping. The table of ValueCommand entries in the other file needs its checkRange field removed and field ranges filled in. The protocol-type entry, for example, must get 0 to 255. The header has to declare ValueRange, ParamRange, kParamIndexRange and the message format. The address box handling elsewhere gets a similar treatment, refusing texts above FF with one message.

Tests should pin down these cases. Series/parallel with 200 is refused with "Input data error!(input range: 0~127)" and nothing is sent. Protocol type 300 is refused with the 0~255 text, while 44 still sends 0x2C. Package "10005" is refused and falls back to index 0, while 1 through 5 keep their indices and 6 stays refused. Parameter and sleep-time boundaries should be checked on both sides of each limit.